The simulated instrument cannot yet act as a slow device that sends the first two lines of a reply at once and the answer line later. It also cannot send unexpected extra lines after a reply. These faults are needed to show that a faster whole-set read, which stops waiting at each answer line, gives the same result as the normal read.

Today the SimFaults options cover silence, late first character, dropped and garbled characters, a cut after some lines, and a hang-up. SimFaults::any() reports whether any of them is set, and SimEngine::applyFaults only drops, garbles or truncates a reply. Nothing delays the answer line itself, and nothing appends lines. I am adding two options. "pause:MS" fills answerPauseMs, and the pty side splits the reply after its second '\r' and holds the rest back by that delay. "extra:LINES" fills extraLines, and applyFaults appends "EXTRA 1", "EXTRA 2" and so on, each ending in '\r'. Both parse through the existing count helper with -1 as its second argument, the same call cut uses, and any() has to include them or the fault path probably gets skipped.

I append the extra lines before the cut logic runs, so that "cut" counts them like any other line. Only the reply's bytes are built here, and the timing of the split lives in the pty code. The end-to-end test should check that a fast read and a normal read leave byte-identical files and send the same commands under each fault. It should also check that the read still succeeds with pause and extra.